Vertical Japanese text in pictures is read poorly today, because only the language's own vertical model is used. The script's vertical model reads down-written columns better and should be used when it is installed. Pictures read the old way should then be read again so search benefits.

engineVersion builds a version string from the engine's build version, the sizes of the jpn, jpn_vert and eng traineddata files, and a "reading 2" tag. The window compares this string to decide whether pictures must be read again. The down reader is changing to prefer Japanese_vert and fall back to jpn_vert when that separate package is missing. So the version must include Japanese_vert's file size: installing or removing the package changes how text is read, and the stored readings would otherwise go stale unnoticed. A missing file probably gives size zero through QFileInfo, so its absence still counts toward the version. I bump the tag to "reading 3" and rewrite its comment, because the strategy itself changes even on machines where no file changes. That way every picture read before gets read again.

I keep the order of the entries stable and only add the new model between jpn_vert and eng. The test should pin down the fallback: a data folder that lacks Japanese_vert, built by linking every other model into a temporary folder pointed to by TESSDATA_PREFIX, must still find down-written words through body search.